Sorting the destination list (print queues plus definitions from the definitions file) costs too much time on large lists, and we want it faster. The order must not change: names that differ only after the eighth character or only in case must come out as they do today.

Today the destinations are probably ordered by a full case-insensitive comparison of each pair of names, in the manner of mystrcasecmp. My plan is to pack the first eight bytes of each name into one number, folded the same way, with a leading '-' read as '|'. Most pairs are then settled by comparing two integers. Only pairs whose eight-byte heads are equal go on to the full comparison. The danger is that the shortcut decides too much. Names sharing their first eight bytes must still fall through to the full comparison. Names that are equal once case is folded must keep the order they were found in, queues before definitions, so the sort has to stay stable.

The existing tests do not pin either point, so I want a test that does. "printer" must come before "PRINTER-A", because the shorter name sorts first. The queue "PRINTER-A" must come before the definition "printer-A", and "printeR-a2" follows them. "printer-b" must come before "Printers", since a '-' after the first place is not mapped and sorts below 's'. "lp" must come before "LP", with "LP" the definition. Checking that diB entries 2 and 5 have application 1 confirms that the definitions, not the queues, took those places. "$PRINTER" first and "None" last stay as the other tests expect.